In Combat, if a player answers wrong (or lets the time run out) and the problem is then skipped during the steal, that player's name and score stay on screen in grey while the solution is shown. They can sit on top of a line of the solution, so the solution becomes hard to read. A label must never hide a solution line. A player's score must always stand directly under that player's name. When the next problem starts, both labels must be back in their usual places. This must hold for every way to play.

The layout test already covers the Combat problem for every way to play across a set of stories. Each story is a list of acts: buzzes, right and wrong answers, time outs, the steal running out, and a skip. After every act, and for 25 ticks after it, `check` asserts two things. First, no visible player label overlaps a visible clickable control. Second, an opaque label keeps a contrast of at least 4.5. Solution lines never take part in this. There is also no story where someone answers and then the problem is skipped during the steal. That path is exactly where the answering player's grey name and score stay up next to the solution, and its lines run across the panel.

The game side now handles this by moving an offending name and its score into the margin left of the first solution line. A new problem puts them back in their frames. The test has to pin the visible outcome, not that mechanism. So inside `check` I also compare each visible player label against every visible entry of `correct_step_label` and report every overlap found. I am not asserting an exact margin position. Any placement that keeps clear of the lines should pass, and the test stays independent of the gap value.

Name and score move together in the game, so I add a check that runs at every moment. `q_player_score_label.left` must equal `q_player_label.left`, and the same holds for P. If a later change moves only one of the pair, this catches it, even at moments where nothing overlaps.

For new stories, "WrongThenSkip" has P buzz, answer wrong, and then a skip during the steal. That covers one side. "WrongThenSkipTwice" starts with Q: buzz, wrong answer, skip. Then it moves to the next problem and gives P a buzz, a time out, and another skip. This exercises the other side and the time-out path. It also exercises a reset in between. Reaching the next problem needs a new act, `Act::next`, which I map to the fixture's `start()`. That call probably sets up a fresh problem on the same game, though it is worth confirming that it does not rebuild the view from scratch. If it did, the reset would pass trivially.

The reset itself deserves an explicit assertion. Before the story runs, after the waiting ticks, I record `rect_of` for each player label as designed. After any `Act::next`, each label's rect must match its recorded one exactly. That pins down that whatever moved aside for a solution returns, rather than drifting margin-ward for the rest of the session. The comparison relies on `player_labels` returning the same order each time, which it should since it builds a fixed list.

Finally, the instantiation hard-codes `Range<std::size_t>(0, 5)`. That would quietly leave out the two new stories. I switch the upper bound to `stories().size()` so every story is instantiated for `calculate_value`, `choose_formula` and `figure_formula`, and future ones are too. I also update the header comment so it says labels must not lie over a line of the solution. The test name stays as it is.